The end-to-end test file for the progress window still carries a disabled test. It was meant to check that "exit" sent under a heavy stream of progress messages ends the tool at once, every time, and leaves the settings file untouched. It has been switched off because the library's exit path can crash the display. Being disabled, it never runs, yet it keeps its own repeat counts, a settings-file helper and a file-reading helper alive in the suite. I want that dead test and everything that only it uses taken out, so the file holds only tests that actually run.

Today the file defines kExitRepeats, set to 5 under VOSKMERE_E2E_SMALL and to 30 otherwise. It also has a settingsFile() helper that builds a path from XDG_CONFIG_HOME, and a fileText() helper that reads a file through std::ifstream. All three serve only DISABLED_exitUnderAStreamOfProgressEndsAtOnceEveryTime. That test writes a small ini file, then loops kExitRepeats times. Each pass bursts 3000 "ind" messages, sends "exit", expects "code 0" within 1000 ms of the exit being sent, and waits for the window to go away. At the end it compares the ini file with what it wrote. Its comment says it is disabled because the exit path runs the toolkit libraries' exit handlers under the GUI thread and sometimes crashes the display.

Because the test never runs, the constant and helpers are kept alive only by dead code. The <fstream> include exists for them and the test's std::ofstream and nothing else. I could leave the test disabled and wait for the library fix, but it has nothing to guard in the meantime, and the scaffolding suggests coverage that isn't there. If the exit path gets fixed later, a fresh test written against the behaviour at that time is a better fit than reviving this one. So I remove the test, its comment, kExitRepeats with its preprocessor branch, settingsFile(), fileText() and the <fstream> include.

Before deleting, I check the remaining tests. isRefusal, marker, contentLine, the roads fixture and the parameterised ending suite stay as they are. I grep the rest of the file for settingsFile, fileText and kExitRepeats so nothing still depends on them. I also confirm that no remaining code needs <fstream> on its own, since <sstream> and <regex> stay. The VOSKMERE_E2E_SMALL macro may still be set by the build and used elsewhere. Here, dropping its last use in this file is harmless, but whether the build definition is still needed deserves a quick look.

No new test is needed. What matters is that the file still compiles without the removed include and helpers, and that the enabled tests, including badInputIsRefusedAndTheNextMessageApplied and the ending cases, keep passing. If anyone tracks disabled tests, that record should be updated so the exit-under-load scenario isn't lost as a known gap.